The formatting of the sources has drifted. In the server-send header, the trailing comments on the fields of ServerSendInput and ServerSend do not line up: some sit a column too far right, and loadError's sits left of its neighbour's. Other files also have lines that are too long. The code should match one consistent layout, so that later changes show only real edits and any formatting check passes.

This is a layout-only pass. Nothing about the fields, their types, defaults or meaning changes. In ServerSendInput, the comments on faults and modem stand one column further out than two spaces past the longer declaration needs. In ServerSend, loadError's comment starts left of the settingsCode comment just below it. The trace, received and pending comments are padded wider than received, the longest of the three, requires. The other files in this pass wrap long lines, apparently at about 100 columns, and put short case labels on one line. That points to a formatter being applied across the tree. I'm not hand-tuning one header.

So I align each run of consecutive trailing comments to two spaces past the longest declaration in that run. loadError joins settingsCode. The calls line keeps its own comment column even though it follows settingsCode, and run has no comment, so they stay as they are. trace, received and pending line up on received. I should run the project's formatter rather than place columns by hand, so the result matches whatever alignment rules it applies. No test can pin down behaviour here. The build must stay unchanged, and a format check on this file should now report nothing.